In the professions questionnaire, two of the long phrases point at icon slots that no family or itinerary uses. Those slots are drawn as the plain grey placeholder, so those phrases show a blank grey square where every other phrase shows a picture. One phrase is about teaching and the other is about repairing and assembling things with tools. Each needs its own recognisable picture on a coloured background, like the rest. The placeholder should stay only for slots nobody uses, and the fifteen phrases of the table should all have different pictures.

IconosFamilias paints every slot in the list. It checks FamiliaDeIcono and ItinerarioDeIcono for each one. If a family owns the slot, it draws FondoFamilia plus its glyph. If an itinerary owns it, it draws FondoItinerario plus its layered glyph. Anything else gets QColor(150, 150, 150) and a plain folder. The long phrases of the professions questionnaire index into this same list through IconoFrase, and two of them land on unowned slots. So they render as grey squares. I'll name those slots kIconoEnsenar (20) and kIconoHerramientas (15) in the shared header, with a comment saying only the phrases use them.

I could give these two slots to a pseudo-family or itinerary, but that would distort FamiliaDeIcono/ItinerarioDeIcono, which other code and tests rely on returning 0 for unused places. So I'll add a third, separate source instead. GlifoFrase(indice) returns a Glifo for the two phrase slots and an empty one otherwise. FondoFrase(indice) picks a hue from the index in the same fromHsv(…, 150, 175) style as the itinerary backgrounds. In the loop I compute the phrase glyph only when neither a family nor an itinerary owns the slot, so families and itineraries keep priority. The brush then falls through to FondoFrase before the grey, and the phrase glyph is drawn in the family-like branch, directly rather than on a separate layer. The drawings are a blackboard on legs with two chalk lines, and a hammer beside a screwdriver. Both use the existing Hueco/Relleno/Trazo helpers so they match the line weight of the other glyphs.

For tests, the existing "no used icon is a placeholder" test should include the two new constants in its used list. A professions test should walk the 20 rows of IconoFrase and check several things. Each index must be in range. The background pixel must be saturated (saturation at least 60). There must be a reasonable count of light pixels, so that something is actually drawn. Finally, the first fifteen phrases must produce pairwise distinct images, which catches a phrase sharing a picture with another.